Every line the ring finder prints goes through `ring_finder_output::recognise`. For each line it builds six strings, a "Creating … files." line and a "… files created." line for each of the three ring kinds, only to compare them and throw them away. Runs can print many lines, so this repeated work adds up. Recognition should give exactly the same result as today without rebuilding these fixed texts on every call.

Today `recognise` compares the line against the path-limit and cycle lines. It then loops over kinds 1 to 3 and calls `begun_line(kind)` and `finished_line(kind)`. Each call concatenates `ring_kind_name(kind)` into a fresh `std::string`. So every recognised line costs up to six allocations plus concatenation, and the results never differ between calls. The fix is to build the three pairs once, in a function-local static `std::array` filled by a lambda, so construction happens once and is thread-safe. The lambda fills slot `kind - 1` for kind 1 to 3, keeping A1C1 first, which matches how `run_.kinds` is indexed now.

I am not turning them into namespace-scope constants like `path_limit_line` and `cycle_line`. Those depend on `ring_kind_name` from another translation unit, and initialising them at namespace scope could hit static initialisation order problems. A function-local static avoids that. The loop now runs over `run_.kinds.size()`. That is probably 3, but it needs a check, because indexing a fixed size-3 array with a larger size would go out of bounds. The begun-before-finished `else if` order stays as it is.

A test should feed each begun and finished line for all three kinds and check that the matching entry becomes `stopped_in` or `written`. It should also check that the path-limit and cycle lines still set the stop reason, and that an unrelated line changes nothing.